Image::solid still writes each pixel as red, green, blue, alpha bytes. The pixel byte order is changing to match how the JPEG path now decodes and encodes, so solid-colour images would come out with red and blue swapped. They must keep their true colour.

Today Image::solid builds a four-byte array {r, g, b, a} from the colour and memcpys it into every 4-byte slot of the pixel vector. That hard-codes one byte order at the point of writing. The JPEG decoder now asks libjpeg for JCS_EXT_BGRA. The encoder now reads JCS_EXT_BGRX. The canvas checks alpha at kAlphaByte instead of offset 3. So the buffer is probably B, G, R, A, and a solid red would show up as blue. I could just reorder the local array, but that copies the layout knowledge into yet another place. Instead each pixel goes through storePixel, the same call the canvas fill, the CMYK conversion and the tests now use, so the order lives in one spot.

The size check, the bytes-per-row arithmetic and the rule that marks the image opaque only when color.a is 255 all stay as they are. Once the local array is gone, memcpy may have no other use in this file, so the includes need a look. A test should build solid images of distinct red and blue, plus one that is half transparent. It should read each pixel back through the image's own accessors, not raw offsets, and confirm the opaque flag.